When the panel stops replying for a while, or the connection breaks, the voltage chart joins the last reading before the silence to the first one after it. That line across the silence looks like real data. The chart should not draw lines across such gaps. Instead it should mark each gap visibly, and the read-out in a gap should say there was no reply, so users can tell missing data from a real trend.

Today the chart header says only what is drawn: the layers, the axes, the dashed past day and the per-column envelope. PaintSeries draws each series as a single polyline from leadIn through the envelope to leadOut, so a silence becomes a straight segment. The store will carry its own gaps, kept by the chart model for the live run and by the day's reader for a past day. The natural place for drawing is therefore a PaintGaps helper that takes the gaps of the layer in front and puts a light band over them before the series are drawn. The series themselves get split into one line per stretch between gaps, rather than clipped afterwards. A stretch with a lone record between two gaps must still show up as a point.

The read-out comment has to change too. It now follows the layer drawn, not the layer read, and says "no reply" when the time falls in a gap. A gap that is still open should reach the right edge of the plot. Tests should pin down that no polyline spans a gap, that a single record between gaps shows as a point, and that the read-out text inside a gap reads as stated.